The Ping test that checks every echo fails clearly without ICMP access builds its no-ICMP child inline: it leaves the network namespace and drops CAP_NET_RAW. Other root tests will need the same setup. It should be a reusable test helper so the steps are not copied into each test.

Right now the forked child in WithoutIcmpAccessEveryEchoFailsClearly calls unshare(CLONE_NEWNET). It then reads its capabilities through SYS_capget with a version-3 header. It clears CAP_NET_RAW from the effective and permitted sets in the first data word, and writes them back with SYS_capset. Each failure exits with its own code: 10, 11 or 12. Because the steps sit inline, the test file carries linux/capability.h, sched.h and sys/syscall.h only for this. Any other test that wants a child without ICMP would have to copy the sequence, exit codes included.

I'll move the steps into testutil next to isRoot. The helper returns a step number instead of calling _exit itself. That keeps it callable and leaves the caller free to pick how to report failure. The test then does `if (step) _exit(step)`. Keeping 10/11/12 means the test's status checks read the same as before. The header comment should say the helper is meant for a forked child of a root test, since it changes the calling process for good. The Ping test file drops those includes. The test still needs to show IcmpAvailable returning false after the helper succeeds.